Storage settings such as the fault handler, file lock wait, transaction control file and commit step hook each have their own global setter. Every caller saves and restores them by hand, which leaks on early returns and sprawls. One scoped way to override settings, restored automatically, is wanted.

Right now CatalogueDamageCaught keeps the previous StorageFaultHandler in a member. Its constructor installs a handler that throws CatalogueDamaged, and its destructor puts the old one back. So it needs a hand-written destructor and deleted copy operations. DamageEndsTheCommand does the same thing. The tests use the same pattern for setFileLockWait, setTransactionControlFile and setCommitStepHook. Some of those tests restore the value with a plain call at the end, which gets skipped when an ASSERT returns early. The project is moving to a single options struct plus a scoped guard. So this class just holds a ScopedStorageOptions built from the current options with faultHandler replaced, and the destructor and copy deletions go away.

The built options must start from storageOptions(), not from defaults. That way an outer override, such as a test's lock wait, survives inside the guard. storageFault has to copy the handler before calling it, because the handler may install other options while it runs.

Tests should check two things. First, a fault inside the scope throws CatalogueDamaged. Second, the earlier handler and the other options are back after the scope ends.